One test case in the TrainError message test, "forest uncountable", has its TreeCountTooLarge initializer laid out differently from the cases around it. It runs past the line width and wraps at an odd point. Reformat it to match its neighbours so the table reads consistently and passes the formatter check.

The table in EveryVariantRendersItsMessage lists cases as a name, a TrainError, and the expected message. Most entries put the name on its own line and the TrainError initializer on the next. The "forest uncountable" entry puts the name and the start of the initializer on one line. The arguments then wrap with a deep hanging indent, and nullopt and the memory limit share the continuation line. That is probably leftover from an earlier layout that the formatter no longer produces, and it makes this entry look different from its siblings.

I only move tokens between lines. The case name goes on its own line, then the initializer starts a new line with the algorithm, count and nullopt. The MemoryLimit goes on a continuation line aligned like the other entries. The values stay the same: Rf, 4611686018427387904, nullopt, and a 25'000'000'000-byte machine limit. The expected message strings stay the same too, so the test checks exactly what it checked before. There is nothing else to change.